When I start a new project from an object file, the untitled project has only the bare name "Unknown.llp". Later Save or Build then follow whatever the current folder has become. An untitled project should always be saved or built beside its object file, so work does not land in an unexpected folder.

Right now FileNew sets ProjectFileName to the bare UntitledProjectName. That relative name only means "beside the object file" while the current folder stays where the file dialog left it. A refused Open elsewhere can move the current folder, and then Save or Build of the untitled project would follow it. The fix I want is to resolve the name once, at the moment the project is created, while the current folder is still the object file's. I prefer that to re-resolving at save time, because by then the folder may already have moved. OpenProject and SaveProject get the same treatment, so ProjectFileName is always absolute. The window title still shows the short name.

In the existing newFromARealObjectFile test, I move the current-folder check to before the ProjectFileName comparison. That order establishes that the current folder is the fixture's folder. The expectation then becomes QDir::current().filePath("Unknown.llp"), not the bare name. The title check stays "Unknown.llp - Tessel", and COFFFile->FileName() stays "sections.obj". A comment in the test records why the path matters.